Runtime errors are raised by writing the numeric code and its Japanese message by hand at every call site. The out-of-memory error alone, code 1400 with "メモリ領域を取得できません", is repeated across many files, so a code and its message can drift apart or be mistyped. Each error's code and text should be defined once and referenced by name everywhere.

In this file, new_string and make_hash each call raise_runtime(1400, "メモリ領域を取得できません") when their size guard fails: len above 0x7FFFFFF0, or count above 0xFFFF - 10. The same pair appears in the keyed-array reserve, array_reserve, hash_append, the journal, out_of_memory and raise_too_deep. Because the number and the text travel separately, nothing ties them together. Rather than add a shared macro or string constant just for 1400, I am moving every call site onto named err:: entries such as err::out_of_memory, each carrying its code and message. This also lets CodeRule and int_arg take err::Plain values instead of loose ints with messages picked by a conditional.

Here the edit is only swapping in err::out_of_memory. The guards and the allocation sizes stay as they are. The other call sites have to move at the same time. A test should check that each path still reports code 1400 with the same message text, and that the reported codes for the other converted errors are unchanged.